The command reader only handles inputs whose length is known when they are opened, so it cannot read a stream whose bytes are produced while they are read, such as HPGL being converted step by step. It should also accept an input of unknown length and read until that input ends. A known-length file that ends early should still fail as changed.

Right now CommandReader takes a fixed uint32_t length, the file's size when it was opened. In ReadBlock, a ReadSome that returns zero bytes is always taken to mean the file shrank, and it fails with InputChanged and ChangedWhileRead. That is correct for a file on disk. It is wrong for a source with no length up front, which is what the HPGL side needs now that it reads from a ByteReader and goes a step at a time. I will make the length a std::optional<uint32_t>. When no length is given, length_ starts at UINT32_MAX and a new flag records that the end has not yet been met.

When ReadSome returns zero with that flag set, I set length_ to read_, clear the flag, and return true. Whatever is left in the buffer then becomes the last block. The existing end logic probably keys off length_, so that still needs a look. atEnd_ must compare the optional with 0u, so that "no length" is not mistaken for empty. RunExtentPass has to take the optional too and start progress with 0 when there is no length.

Tests should cover three cases. A lengthless source that ends mid-block should yield every command, including the last one. A lengthless empty source should simply end. A known length that runs short should still report InputChanged.